Squeezing a large SHAKE128 output, such as a whole content block, into a buffer that was last written on another thread is noticeably slower than squeezing into a buffer already in the current core's cache. When blocks are generated on many threads this costs throughput. Large squeezes should run about as fast whatever the destination buffer's cache state, and the output must stay byte-for-byte the same.

Right now Shake128::squeeze hands the caller's whole span straight to gcry_md_extract and panics with "SHAKE128 squeeze failed" if it returns nonzero. Empty output returns early. My understanding is that the sponge writes its output in small pieces, so each cache line of the destination that is not already local stalls. A block buffer that another thread touched last is the expensive case, though in the multithreaded fill-and-hash benchmark each thread fills its own buffer. I plan to squeeze large outputs into a 64-byte-aligned stack stage that stays in this core's cache, then memcpy each piece out, which writes whole lines at a time. Outputs up to the stage size keep the direct path, so small squeezes pay no extra copy. I'll use a 16384-byte stage, which is small enough to sit on the stack and stay cache-resident. I'll move the extract-and-panic into a helper in an anonymous namespace so both paths share it.

The main correctness question is whether extracting in chunks produces the same stream as one big extract. gcry_md_extract for SHAKE continues the stream across calls, so the loop should give identical bytes, but that needs confirming. Lengths at or below the stage size, and the empty span, keep the direct path. Tests should compare squeezed output across sizes just below, at and above 16384, including sizes that are not a multiple of it, against a single-call reference or known vectors. The benchmark then shows whether the speedup is real.